Two audio unit tests each write out their own host-input block that feeds a running sine into every input channel. The copies have drifted apart in amplitude and precision. I want one shared way for tests to get such a sine input, so future tests reuse it instead of copying it again.

The end-to-end render test builds a pull block that writes 0.5·sin(2π·440·(position+frame)/48000) into each buffer of the list and then advances `position` by the frame count. The race test has a near copy, but it computes sin(0.05f·(position+frame)) in float at full amplitude. Both share the same structure: a per-sample phase step, a caller-owned counter, and fill every channel. So I am putting one inline `sinePull(step, position)` next to `StereoOutput` in the shared test header, which also needs `<cmath>`. It returns the block and captures `step` by value and `position` by reference. The caller keeps ownership of the counter, as both tests already do with a local declared before the block. That local has to outlive the block, and it does in both places.

For the render test, the phase step becomes 2π·440/48000, precomputed and then multiplied by the sample index. That rounds slightly differently from the old inline expression, so I still need to check that its tolerances absorb the difference. The race test now gets amplitude 0.5 and double precision. It probably only exercises concurrency and not sample values, but that needs a look. The tests should keep pinning down what they did before: the rendered sine in the render test, and clean concurrent use in the race test.